The sweep tests need to predict what a receiver measures for a device under test driven by a chosen single tone. Today the bench computes a receiver's level only from its own output tones. That forces a test to rebuild the bandwidth and floor summation, which can drift from the bench's model. Tests should be able to compute the level for any set of tones.

Right now Bench::expectedLevel takes the tones from outputTones() and power-sums them in milliwatts. It starts from the floor and adds every tone within half the bandwidth of the frequency. The half-width is never below 1 Hz, and a bandwidth of 0 or less counts every tone, as a power meter does. The end-to-end sweep test wants a prediction per point: the DUT's response to {Gen1 freq, -10 dBm}, read at the analyzer frequency with a 1 MHz bandwidth and a very low floor. That tone set never comes from the bench's current generator state. I don't want a second copy of the summation in the test.

So I'll move the loop into a static levelIn that takes a const QVector<Tone>& and uses no member state. expectedLevel becomes a thin call to it with outputTones(), so its behaviour, including the half-width clamp and the zero-bandwidth case, stays exactly the same. The header needs the static declaration next to expectedLevel. A test should check that levelIn on outputTones() agrees with expectedLevel. It should also check that a tone just outside half the bandwidth is excluded.